The arena and tournament tools each keep a private copy of the same small helpers: unsigned number parsing, error-message text, directory checks and output-file handling. The copies have already started to drift apart. Both tools should share one implementation, so that a fix or behaviour change lands once and both tools stay consistent.

In this file, ParseUnsigned sits in the anonymous namespace. It accepts plain decimal digits only, then uses std::from_chars and fails on overflow or trailing junk. The tournament copy does the same digit check with find_first_not_of instead of a loop, so the two behave the same but are written differently. The arena and tournament entry files also each carry their own ErrorText, UnusableDirectory, WriteOut and an OutputFile class. Those OutputFile classes already differ: arena supports "-" for stdout and only removes regular files or links on Discard, while tournament buffers a write error until WriteAndClose. Pulling them into a shared common/ToolKit.h and common/OutputFile.h is better than syncing the copies by hand.

Here I drop the local template and include the shared header. The call sites keep using the name ParseUnsigned, so the shared version probably needs the same name and signature. AllDigits stays local. Error messages carry the program name, so each tool defines kProgram. Tests should pin that empty input, a sign, a blank and overflow all still fail, and that a value at the type's limit still parses.